The optimizer test for air moves on a path without a feed no longer tests that case: the cavity example it runs now probably sets a feed and a safety distance. The test should again run the example as first written, with no feed and the safety distance left at 1, so a rapid approaches into the stock.

Both sessions in this test, the plain one and the one with "AIR MOVES: ON", are built from `cavity_with(...)`. Those scripts now probably answer the FEED and SAFETY DISTANCE menus. With a feed set and a real clearance, the path no longer lacks a feed and no approach ends inside the stock. The test name would then claim coverage it does not give. I want to keep the fuller example for the other tests and change only how this test uses it. So I add a local lambda that parses the script text, drops every entry in "replies" whose "menu" is FEED or SAFETY DISTANCE, and dumps it back to text.

I walk the array from the end so that erasing an entry never skips the next one. I read the menu with `value("menu", json())` because a reply without that key must not throw. Both runs get the same stripping, so the before and after toolpaths still differ only in the air-moves setting. The existing checks stay in place: rc is 0, the optimization start appears in the transcript, every cut is kept, and no rapid ends below TOP.